Reports that carry pictures as icons, Windows metafiles (EMF or WMF) or run-length-encoded bitmaps show blank frames today. Only plain bitmaps and JPEGs are drawn, and a failed decode leaves no trace of why. Pages of the oldest prepared reports are nothing but metafile pictures, so text search finds nothing on them. These formats should paint. A metafile should take its own frame size at 96 dpi and stay sharp when stretched. Searching should reach the texts an enhanced metafile writes. A picture that cannot be decoded should report the reason.

Right now `Graphic()` decodes only `Bitmap` and `Jpeg`. Any other kind, and any data that throws, becomes an empty `Image`, and the `Error` is swallowed. `Width()` and `Height()` are simply the decoded pixel size. `DecodeBmp` accepts compression 0, and compression 3 only at 32 or 16 bits. The 16-bit case never got through anyway, because the bit-depth check that follows rejects it. `LoadFromData` recognises a metafile only by the " EMF" signature at offset 40, so WMF data gets no kind at all.

Bitmaps are decoded in place. I'll add a run-length decoder for 8-bit compression 1 and 4-bit compression 2, and route those from `DecodeBmp` once the palette is read. RLE bitmaps are bottom-up, so a negative height is rejected. For icons I pick the largest entry, and among equal sizes the one with the most bits. If that entry is PNG it goes to the platform's `DecodeImageBytes`. Otherwise I wrap its DIB in a BMP file header, with the height halved and compression zeroed, so the existing `DecodeBmp` does the colour work. Then I apply transparency: the alpha channel if a 32-bit image has any non-zero alpha, otherwise the AND mask, and only when the mask fits. Metafiles go to the platform's `RenderMetafile`, which draws finer than the picture's own size. For that reason `Width`/`Height` can no longer be read from the pixels. I'll cache the picture's 96-dpi size in its own mutable fields, set from the metafile's header size or the image size for other kinds. A shared `Decode()` fills those fields, the pixels and an error string.

The RLE decoder has to bounds-check every read through a `need` helper before touching bytes. Absolute runs are padded to a word, and that padding must be counted. The delta escape moves right and up, so writes outside the image are dropped in `put` rather than trusted. The decoder throws if x runs past w + 255, so garbage can't spin forever. Pixels the runs skip keep palette colour 0. In icon directory entries a zero width or height means 256. The error catch widens to `std::exception`, so platform failures also land in `error_`.

Other pieces move with this. `Clear` and `SetData` must reset `error_`. `LoadFromData` should use `IsEnhancedMetafile`/`IsWindowsMetafile` so WMF and placeable WMF are recognised. `TfrPictureView::TargetRect` has to use `Picture.Width()/Height()` instead of the graphic's pixel size, or unstretched metafiles would come out up to three times too large. The unsupported-compression message changes too, so any test matching the old text needs a look.

For search I'll add `Texts()`. It walks EMF records from the header, which gives the frame in hundredths of a millimetre plus the reference device in millimetres and pixels. With those I convert to device pixels. It tracks SetMapMode and window/viewport origin and extents, applying them only in the isotropic and anisotropic modes (7 and 8). From ExtTextOutW (84) and ExtTextOutA (83) it collects each string. The UTF-16 is turned into UTF-8 with surrogate pairs joined, and single-byte text is kept as written. The box comes from the record's bounds, falling back to the reference point when the bounds are empty. Each box is a fraction of the frame. The search code then places these texts inside each drawn picture's target and numbers them after the page's own records.

Tests should cover the following. An 8-bit and a 4-bit RLE bitmap should decode, including a delta and an odd-length absolute run, and a truncated one should throw. An icon should keep both its AND-mask transparency and its 32-bit alpha. A metafile should report its frame size, not its pixel size, from `Width`/`Height`. An EMF with an ExtTextOutW under anisotropic mapping should yield the right text and fractional box. `DecodeError` should be non-empty for corrupt data and cleared again by `SetData`.